The transfer benchmarks each carry their own copies of the same small helpers: writing a local file filled with one byte, building a source/destination copy pair, creating the hidden owner window the copy dialog needs, and taking the median of a set of timings. The copies have already drifted. One median guards against an empty list and one does not, and one file writer takes a fill byte while another does not. The benchmarks should share a single version of each helper so that fixes and behaviour stay consistent across them, and no benchmark's output should change.

This benchmark defines four helpers of its own. WriteFilled creates a file and writes the fill byte a megabyte at a time. Pair builds a FileCopyPair by running SetCopyText on the source and destination. Median sorts a copy of its input and returns the middle element. The fourth is the owner window, which main creates inline with CreateWindowExA using the STATIC class, the title "bench owner" and WS_OVERLAPPEDWINDOW. Another transfer benchmark repeats almost all of this. That one has a WriteFilled with no fill argument, built on CreateNew and WriteInPieces, and it creates the same owner window in WindowPerFile, filling its pairs by hand. A third benchmark keeps a Median that returns 0 for an empty vector, while the Median here would index past the end on empty input.

This benchmark already includes the shared transfer setup header for BindFolderStorage. The natural fix is to move the file writer, the pair builder and the owner-window maker into that header as inline functions. Median is different: it is a statistic rather than transfer setup, and a bench outside the transfer set also uses it. So it belongs in its own small support header, which both this file and that bench can include. I am rejecting two alternatives. Keeping the local copies while only fixing the empty-list case would leave the drift in place. Putting Median into the transfer header would drag copy-dialog includes into a bench that doesn't need them. When the two versions merge, the empty-vector guard should be kept. Here it costs nothing, because the median is only taken over the kLargeRounds rounds.

Once it lives in a header, the name Pair is too generic, so I'm calling it CopyPair. The shared header needs FileCopyDlg.h for FileCopyPair and SetCopyText, plus <algorithm> and <vector> for the writer. MakeBenchOwner must create exactly the same window as before so the timings stay comparable. The caller still destroys the window. main goes on subclassing it through SetWindowLongPtrA with OwnerProc, so nothing about the window's class changes.

The other transfer benchmark then has to drop its own WriteFilled. If it kept it, it would sit next to the shared three-argument version as an overload with a different signature, which is confusing. Its callers therefore pass a fill byte; 'w' is fine, since only the size matters to those measurements. WindowPerFile can use MakeBenchOwner and build its pairs with CopyPair. The third bench drops its local Median, includes the new support header and no longer needs <algorithm>. I still need to check whether this file needs <algorithm> for anything besides std::sort before I touch its includes.

Edge cases are few. The shared writer opens with CREATE_ALWAYS, while the other bench's CreateNew helper may have used different flags. That deserves a look, because the shared writer decides how the large file and old.bin get created, even though the resulting contents are the same size. The call sites here that pass three CopyPair values to the cancel run should keep the same order, since the cancel timing depends on the first file being in flight.

No unit test covers bench code. The check is that every benchmark still builds and links with the inline helpers in several translation units, and that each one prints the same rows and roughly the same numbers as before. It would also be worth a tiny check that the shared Median returns the middle of an odd-sized list and handles an empty one without reading out of bounds.